Each stored record type (instrument, group and zone settings) has its own pair of byte reader and writer, and this file repeats near-identical "read over the existing record" code for each. Records should be converted to and from stored bytes in one shared way. Then adding a record type or changing how records are read cannot let the copies drift apart.

Today the file has three overloads of readRecordOver, one each for InstrumentSettings, GroupSettings and ZoneSettings. Each sizes a buffer with its own constant (kInstrumentSettingsBytes, kGroupSettingsBytes, kZoneSettingsBytes). It writes the record's current bytes into the buffer, lets readOver lay whatever bytes exist on top, and then decodes the result with the type's own reader. The bodies differ only in names. The settings header's own comment says the record is stored exactly as laid out, so conversion is just a memcpy. That makes a single generic reader and writer enough. I am moving to readStoredRecord and writeStoredRecord and folding the three overloads into one template sized by sizeof(Record).

This relies on each byte constant equalling sizeof of its struct. Those constants probably are checked by static_asserts, but I still need to confirm the group and zone ones. The per-type reader and writer functions in the group and zone headers have to go the same way the instrument ones do. Any other caller of readInstrumentSettings and its siblings needs updating. A test should confirm that a truncated tail keeps the record's existing fields and takes the file's bytes where they exist, for all three record types.